The program editor's view-model calls, such as setting a control's text, selecting an item, filtering a digit, a mouse press and toggling a breakpoint, take a vio and a control index from the view. Nothing guarantees that the vio belongs to this editor's field or that the index is in range. A stale or mis-routed call from a view should be a no-op. It must not change the program text, add an undo step, emit an event or set the current vio. This needs a regression test.

The editor exposes SetCtlTxt, SelCtlItm, DgtFlt, VioPrs and TglBrk, each taking a TVio pointer, and most also take a control index that a view forwards. A view can hold on to a vio from another TVioPgmItp sharing the same window. It can also pass an index at or past own->Ctls().size(), or a negative one. Whether every entry point already rejects these cases cleanly still needs a look. What must not happen is the foreign field's text being edited, a history step being pushed, or FpCurVio being set to a vio the editor does not own.

I want a single test covering all of this. I build a second interpreter `oth` on the same window and put an action vio in each field. I clear FpCurVio and the observer's events and snapshot PgmTxt for both fields and HstCnt. Then I run every index-taking call over a table of bad pairs: the foreign vio with controls 1 and 3, and our own vio with end and -1. I use SCOPED_TRACE so a failure names the case. DgtFlt must return false and FpCurVio must stay null after each case.

VioPrs needs two calls on the foreign vio, because the first press only arms the mouse, and a double-press path must not slip through either. TglBrk on the foreign vio must return false too. At the end, both program texts, the history count and the event list must be unchanged. Any entry point that fails this gets an ownership and bounds guard before it touches state.